Saving a show with its start-up folder set can write a picture path that points somewhere else. A sibling folder whose name starts with the start-up folder's name loses part of its name. A root start-up folder turns every absolute path relative. Stored icon paths should only be shortened when the picture really lies inside the folder.

Today `StoredIconPath` cuts `startupFolder` off the front of the icon whenever the text starts with it. With "/srv/show" that turns "/srv/showcase/a.png" into "case/a.png". With a root folder, every absolute path becomes relative and breaks from any other start-up folder. Spellings like "/srv/./show" or doubled separators never match. An icon equal to the folder becomes empty. The folder can also be relative, which gives a meaningless prefix.

I will run both folder and icon through a new lexical `NormalPath`, built on `lexically_normal`, so no link is read. I then put a separator on the folder with `WithTrailingSeparator`. I still need to check whether that doubles a separator that normalising has kept. The prefix is only stripped when both paths are absolute, the folder is not just separators, and the icon is strictly longer than the folder. In every other case the icon comes back exactly as given. Tests should pin down the sibling-prefix folder, a root folder, relative inputs, dotted spellings and an icon equal to the folder.